Every record write goes through a write scope that sends its transaction and savepoint control statements (BEGIN IMMEDIATE, SAVEPOINT, RELEASE, ROLLBACK, COMMIT) as raw SQL. SQLite reparses them each time. These run for every record, so the parsing is repeated overhead on the hot write path. Each connection should prepare them once and reuse them.

Today WriteScope holds a bare SQLite::Database and calls db_.exec with literal strings. It opens a transaction or savepoint in the constructor, releases or commits in commit(), and rolls back in the destructor. Each exec compiles the statement again, on every record. Caching belongs to the connection, so I give CompanyDatabase a StatementCache member, control_, built on db_. I also give it an execute(statement) method that fetches the cached statement and runs it. The member has to be declared after db_ so that it is constructed from a live connection. I also need to check how StatementCache resets a statement between runs.

WriteScope then takes a CompanyDatabase& instead of the raw database. Its callers probably need updating too. The autocommit check moves into a small inTransaction helper that goes through sql().getHandle(). The destructor keeps its try/catch, because a rollback can fail after SQLite has already ended the transaction itself. Tests should pin down three things: a nested scope undoes only its own write, repeated scopes reuse the same statements, and a refused write still leaves the outer transaction open.